Every fuzz target keeps its own copy of the same small helpers. There is an assertion that kills the process when an invariant fails, and the file-based targets also have a generator for temporary file names. The copies have drifted: some trap and some call abort, and the file-name logic is duplicated with only a prefix changed. These helpers should be shared in one place so the targets behave the same and fixes land once.

Right now the JSON reader target and the records target each define their own FuzzFileName. It keeps a static serial counter and the previous name, removes the previous file, and builds a /tmp path from a per-target prefix, the pid and the serial. The fresh name per input matters because the caches tell file versions apart by modification time and size, and the fuzzer rewrites files faster than the clock ticks. The two copies differ only in the "jsonreader" and "records" prefixes. Check is defined in every target, some with __builtin_trap and others with std::abort. The document, INI and settings targets only have Check.

I'll move both helpers into a shared FuzzSupport header under lumbrix::fuzz. FuzzFileName will take the prefix as a parameter, and each target will pull the helpers in with using-declarations so call sites stay the same apart from passing the prefix. A shared header is better than a common base or macro because the targets are independent binaries and only need these two small functions.

The header itself needs a careful look. Since it is probably included into several translation units, the functions and their statics should be inline (or in an unnamed namespace) so each target gets one consistent counter. I also have to settle on a single failure mechanism for Check. The targets that used std::abort will now get whatever the header chooses. Either way the fuzzer should report the failure as a crash.

The file names must stay unique per input, and the previous file must still be deleted, so /tmp doesn't fill up. Each target should keep its own prefix so that parallel targets don't collide. Any other fuzz targets with local copies probably need the same cleanup. A smoke run of each target should show that files still rotate and that a failed Check still crashes.